Several test files each keep a private copy of the same small helpers. These include a substring counter, a replace-first-occurrence helper, and code to set up a demo project copy. The copies drift apart and add noise to every new test. The tests should share one version of each helper from the common test support code, and what each test checks should stay the same.

In this template platform test, a local Count walks the captured stderr with find and tallies how often "MusicOpen", "PresentFrame" and "CreateMainWindow" appear. The project-files end-to-end test has a near-identical Count built on std::size_t and auto. The map tests each define their own Replaced, and the end-to-end suites build their demo projects by hand in different ways. I'm putting a single CountOf in testing_support next to ReadText, RunTessaloom and TempDir, so every test pulls it from one header, support/test_world.h. The other choice would be to leave the per-file helpers alone, but they are already diverging.

In this file I include the support header, drop the local Count, bring CountOf in with a using declaration, and change the three assertions. The helper has to keep the old semantics. It counts overlapping matches, because each search restarts at at + 1, and it returns size_t so the 1u comparisons still type-check. The test should still require exactly one note per missing service and still check that the "Bad file" box text shows up in stderr.